The tests that have to answer a modal message box or a popup menu each carry their own waiting code, and the copies disagree. One fires a zero-delay timer and then polls the active modal widget up to 200 times with 10 ms waits. Another re-arms a 20 ms timer up to 100 times. The menu one looks once and just hopes. The wanted outcome is one common way for any test to act on a dialog as soon as it appears, so these tests read alike and behave alike.

In theRealMessageBoxAsksOnce, the answer lambda schedules a zero-delay single shot on qApp. That callback then loops: it checks whether QApplication::activeModalWidget() is a QMessageBox, and between tries it calls QTest::qWait(10), which spins a nested event loop inside a timer callback. Once it finds the box, it bumps boxes, checks the text, title, icon, buttons, default button and fonts, then clicks the requested button. If no box turns up within the tries, the loop simply ends and nothing at this spot reports it. Only the later boxes count would notice.

The about-window and main-window tests each have their own version of this, with different limits and timers. A fourth hand-rolled copy would only add to the drift. So I want a shared helper, templated on the widget type, that takes a callback receiving the typed widget once it is shown. Here it is used as whenShown<QMessageBox>. The body of the callback stays as it is: the counter, every QCOMPARE and QVERIFY, and the mouse click. Only the finding and waiting move into the helper. One thing still needs a look: the QCOMPARE macros only return from the lambda, so the helper's callback must stay void-returning for them to compile and to record failures.

The new header has to be included in each test file that uses it. The test should still pin down that the box comes up exactly once. It should also keep checking that its content and fonts are right, and that the button clicked is the one asked for.